The daily data update has to be started by hand from the update dialog. Users want the tray application to run it on its own each day at a set time, using the saved source and options, and without showing the dialog. The scheduler also needs to see progress and the final result so it can report them.

Today UpdateDialog is driven only by its controls. onStart reads the margin, index-only and Nikkei check boxes into the job's settings, and the J-Quants catch-up takes the same three. applyOutcome shows each outcome only in the status line and progress bar. jobEnded re-enables Start when the job stopped without failing, and sends any message to the prompter. Nothing outside the dialog can start a run or learn how it went. The schedule's settings also carry topix, which the dialog has no control for.

I plan a runUnattended entry point that puts the schedule's margin, indexOnly, nikkei and source into the existing controls and then calls onStart. Reusing that path keeps the scheduled run identical to a manual one. The wait cursor is turned off around the call and back on afterwards. topix goes into a plain member so the catch-up settings can pick it up. Two optional callbacks report progress and the end: onOutcome passes the status text and bar value after each showOutcome, and onEnded passes the last outcome after the message reaches the prompter. Both must be null-safe. Tests should check that a J-Quants scheduled run carries topix, and that the callbacks fire in that order.